Several test files each build the same "lock held by another machine" holder by hand (poste-secretariat-2, process 4321, 14/12/2026 08:30). The copies can drift apart, and a change to the holder's fields means editing each one. The startup-lock test should use one shared definition.

Today the startup-lock test declares a DetenteurVerrou and fills machine, processus and depuis inline. The batch-lock test does the same. The folder-lock test has its own AutrePoste() helper, which also fills id_machine, id_demarrage and debut_processus, and a local ProcessusTermine(). I am moving both into a shared test-support header. In this file I include it and take the holder from test::DetenteurAutreMachine(), held const because the test only reads it.

The shared holder probably carries the fuller identity that AutrePoste set, which is more than this test filled in before. So I need to check that detenteur_texte still matches what the refusal message shows. That text is built from the machine name, process id and date only, and those values do not change. The test should still pin both cases: a folder held elsewhere is refused, and it is taken over only when the user agrees.